`zorvel scan --master` refuses any master given as tcp://HOST:PORT, so a TCP master such as CoD4x's for cod4 cannot be scanned from the command line. A UDP master given on the command line is also asked by copying the first configured master's request, and nothing is scanned when the preferences name no usable master. The wanted behaviour: a named master, over UDP or TCP, is asked the way the game's own masters of that transport are. When the game has no TCP masters, a TCP request should be refused.

Today ScanCommand::masterOf takes the first entry of GameMasters::mastersToAsk, keeps its MasterSource and only swaps in the host and port from --master, throwing a Refusal for TCP. That ties the request, framing and protocol of a user-named master to whatever master happens to be first. For a game whose first master is UDP, that can never yield a correct TCP request. mastersToAsk itself builds each MasterToAsk inline from the description, protocol and listEnd. I want GameMasters to answer a different question: given a game, a transport, a host and a port, what is the right MasterToAsk?

I will pull the inline construction into a private askOf so that both paths build the request identically. askOf will also set the source's listEnd, which the inline aggregate did not fill. The new masterAt returns nothing when TCP is asked for a game with no TCP masters. Otherwise it gets a description shaped like the catalogue's masters of that transport from EditedMasters::likeCatalogue, which probably falls back to a plain getservers over UDP. For a UDP master of a game with a settingsPrefix, the protocol comes from the stored "Master Server Protocol" value; otherwise it is the description's first protocol. The CLI then feeds the resulting list to MasterScan::settingsFor, and its help text gains tcp://.

Tests should pin down these cases:
- cod2 over UDP uses the stored 117.
- openarena keeps its Quake3Arena game name with protocol 71.
- cod2 over TCP yields nothing.
- cod4 over TCP carries the CoD4x request, the entry prefix and StreamEnd framing, while cod4 over UDP ends with EndOfTransmissionWithNul.